While a row waits for the upload service to hand out a document id, the log gets one line for every poll that comes back empty, so a slow id buries everything else. The log should instead say when the wait starts, say how it ended (the id, or that none came after a given number of polls), and while waiting write no more than one "still waiting" line a minute. Separately, when the addresses reload, a ready document can lose the binding or colour the user picked, which changes its price. Choices the same provider still offers should stay.

Today the document id poll asks the upload service again and again until an id shows up or the poll limit runs out. Each ask goes through the ordinary HTTP client, which probably writes its own line per request, so a log from a slow id is full of entries for the docid request and says nothing about how the wait went. I want each ask to be quiet, and the poll itself to write a few lines of its own: one when it starts for a file, one at the end ("document id X for name" or "no document id for name after N polls"), and at most one "still no document id for name" line per log interval while it waits. The log interval defaults to a minute. It needs a setting next to docid_interval_ms and docid_max_polls in the timings, docid_log_interval_ms, so a test does not have to wait a minute.

I'll do the quiet ask with a small helper that calls CHttpClient directly and fills an HttpReply itself. I won't add a "quiet" switch to the shared client, which every other caller depends on. The id check also becomes a static member, is_document_id, so the row and its tests use the same rule.

To test the logging I need to capture every log line in the process, including lines from the background thread the poll runs on. A small guard routes the Unity log into Qt, installs a Qt message handler, and collects lines into a vector behind a mutex. It puts the previous handler back and clears the static pointer under the lock, so a late line from a worker thread cannot write into a dead vector. The first case uses the fake service with no id, a 10 ms interval and 40 polls. It should record exactly 40 docid requests, no line mentioning the docid path, one start line, no progress line (the whole run is far under a minute), and one "after 40 polls" line. The second case delays the id by 400 ms with a 150 ms log interval. It expects at least one progress line, no more than elapsed/150 + 1 of them, and exactly one success line with the id.

The second problem is update_servicer. Reloading the addresses builds new Servicer records, so a row sees a different pointer even when the provider is the same. The current code probably treats that as a new provider and resets the binding and colour indexes, which drops the binding fee. When the new record has the same id, I want to keep choices by their names, not by their positions. If 胶装 moves in the list, the binding index follows it. If a choice is no longer offered, it falls back to 0. A provider with a different id resets the binding. The duplex choice stays in every case the test covers, and so does the colour when the new record still offers it, including for the other provider.

A table-driven test pins this down. Starting each time from provider 7 with binding 2 and colour 1, the expected results are: the same list keeps 2 and 1, a reordered list gives binding 1, a missing binding gives 0, a missing colour gives 0, and provider 8 gives binding 0 with colour 1. Duplex must stay 1 throughout. The CloudWidget side checks the whole path: after the address book closes and the providers reload, the row points at the new current servicer and keeps binding 2, a 500 fee and no price error.